The emulator cannot yet make a unit that is listed but fails to open, whether for lack of access or because another program holds it. Users need a fault for this so they can test that tools name such a unit and its error instead of staying silent. The fault must also appear in the help text.

The fault parser and the listing of faults are being taught a new key, refuse_open, with the values denied, busy and none. The transport will refuse an open when that key is set and will report an error number and a text for it. This file holds the usage text for the emulator command line. The "fault NAME KEY=VALUE..." section lists every fault key with the form its value takes, and it has to list the new one too. Otherwise users have no way to learn that it exists from the help.

I am adding "refuse_open=denied|busy|none" to the line that already ends with bulk_erase_polls. That keeps the keys grouped the way the header comment groups them, and it avoids a new wrapped line. The parsing itself probably goes through ApplyFaultSetting, so this file's part is only the help. The command test already checks that refuse_open=denied is written to device.conf and that refuse_open=maybe is rejected with status 1.